When the upstream server refuses the WebSocket upgrade, the error reads "HTTP error: " plus the status code and a reason phrase. Today that phrase comes straight from the HTTP library's obsolete reason table, so it depends on which codes that table happens to know and how it spells them. The message should always be the numeric code plus one fixed phrase per code, whatever phrase the server sent. Codes outside the set we recognise should read "<unknown status code>". These messages end up in logs and are compared by people and tools, so they need to stay stable.

Right now `status_text` casts the code to `beast::http::status` and asks `obsolete_reason` for the phrase. Only the "<unknown-status>" sentinel is swapped for "<unknown status code>", and every other string is passed through unchanged. The wording therefore belongs to Beast. I expect 203 to come back hyphenated and 418 to be missing from the table. Vendor codes such as 444, 499 and 599 probably get their own nonstandard names instead of reading as unknown. I should check each of these against the Beast version we build with before relying on it.

The fix is to make our own mapping the authority. I'll move `status_text` out of the stream code into its own small header that the stream code includes, and fill the gaps there. Code 418 gets "I'm a teapot" and 203 is spelled "Non Authoritative Information". Codes we don't recognise, including 444, 499 and 599, become "<unknown status code>". I could keep calling `obsolete_reason` and special-case a few codes around it. But then any Beast upgrade could quietly change our output again, so an explicit table plus a fallback is the more predictable choice. The `<unknown-status>` comparison can go away with it. I'll also check whether anything else in the project calls `status_text` or formats HTTP errors, since those callers would want the shared helper too.

One point to keep clear is that the server's own reason phrase never reaches the message. We format from the code alone, which is what makes the text stable.

The existing rejected-upgrade test covers only 401, so I'll make it table-driven. For each case the fake server answers with the code and the reason "Whatever". The test checks four things: `run` returns "HTTP error: " plus the expected text, "WS handshake ok" is never logged, the connected gauge stays at 7, and `ctx.connected` stays at 3. The cases are 401, 203, 418, 444, 499 and 599. Each one gets a `SCOPED_TRACE` so a failure names its code, and each gets a fresh context and server.